In full screen the window is scaled up, so captions on the large buttons and in the boxes reach font sizes where Qt no longer keeps glyphs in its cache. It draws each glyph from its outline on every paint, so each repaint of a screen of large text costs a few milliseconds per widget. That makes menus feel sluggish after a scale change and on every visit. Large text should be drawn once and reused. It must look the same as text drawn directly, never come out blank, and never show a stale colour or caption.

Today FlatButton::paintEvent, and the style's item text, call QPainter::drawText directly. Above about 64 device pixels Qt renders glyphs from outlines rather than from its glyph cache, so at full-screen sizes every repaint redoes that work. I want a small helper in the KeptText namespace. It draws large text once into a transparent pixmap, keeps it in QPixmapCache, and blits it afterwards. It also gets a proxy style whose drawItemText uses the helper. Small text, non-translating transforms, other composition modes, and non-solid pens or brushes still go straight to drawText. For those, a picture would either gain nothing or come out wrong.

Could I draw the text into one pixmap covering the whole widget? No: the text alone is what is costly, and the style's pieces are already cached separately. The cache key must include everything that changes the pixels: font key, pen colour, flags, rect size, the text's offset inside its bounds, device ratio, render hints, and the text itself. The picture needs a margin around the bounding rect, because slanted letters overhang their advance. Disabled text that the style etches or dithers is left to the base style. These pictures now share the full-screen pixmap cache with the style's pieces, so I'm doubling the per-HD-screen budget to 8192 KiB. At 4096 the menu's pieces pushed each other out. The comment there needs updating to match.

The test should paint 137-pixel Cyrillic text both directly and through the helper, twice, so that the second pass comes from the cache. It should check that the text really inks the image and that fewer than one percent of the inked pixels differ. White text on white must leave nothing dark. That proves colour is part of the key. A different word must differ by more than a quarter of the ink, which proves the text is part of the key too.